The tag-all-records progress dialog gives no explanation of its controls. Its labels and buttons carry no what's-this help, and there is no question-mark button, unlike other dialogs that explain themselves. Users should be able to ask any control in it what it does, for example what Cancel does to the records already tagged.

TTagAllRecords builds its own window. It has a tagging label, a count label, a Cancel button and an Ok button; Ok is hidden until the work ends, and Cancel connects to reject. None of these widgets has any help text. The platform layer already provides GiveWhatsThis and NewWhatsThisButton, and the searching dialog is getting the same treatment. So I attach a short explanation to each of the four controls and place a what's-this tool button in the free space beside Cancel. I use the platform helpers rather than calling setWhatsThis directly, so the right-click menu and the question-mark cursor probably behave the same here as elsewhere. The new includes for whats_this and QToolButton come with this.

The Cancel text has to be accurate. Cancel asks first, and the records already tagged stay tagged. The hidden Ok button still needs text, because it appears at the end. The test should check that every control and label in both dialogs explains itself. It should also check that right-clicking Cancel mentions "stay tagged", and that the question mark returns the same text as whatsThis.